The `construct` command of zentrel-cli cannot be told to stop after a stretch without progress, and it has no way to ask for the `--selitev` mode that `verify` is also getting. Users want `--idle-limit SEKUNDE` and `--selitev` on `construct`, both listed in the usage text. The numeric options `--extra-periods`, `--seed`, `--time-limit` and the new `--idle-limit` should be checked the same way in every command, with the same clear error messages. A bad value should print the reason and the usage line instead of reaching construction.

Today `RunConstructCommand` parses its options with `RazcleniUkaz`, then checks each numeric value inline with one shared `bool ok`. `--extra-periods` must be an int from 0 to 15. `--seed` goes through `toUInt`. `--time-limit` must be a positive double. Each check has its own wording. The `verify` command does its own, looser check of `--extra-periods` (it rejects only non-numbers and negatives, with no upper bound), so the same option is judged differently depending on the command. Adding `--idle-limit` in the same style would mean a fourth copy of that block.

I am moving the checks into shared helpers next to `RazcleniUkaz`. `CeloStevilo` takes an option name and an inclusive range. It leaves the value untouched when the option is absent and fills `napaka` with "%1 mora biti celo število od %2 do %3." when the value is out of range. A companion `Sekunde` helper parses a seconds value into a double. I want it to keep the old rule that the value must be positive. That name is currently taken by the local helper that formats milliseconds for the report, so I rename the formatter to `CasVSekundah` and update every report line that uses it. The parsing in `construct` then becomes one chained condition, and whichever check fails first supplies the message for `Uporaba`.

The seed needs care. `CeloStevilo` works in `qint64`, so I parse into a `qint64` that starts at -1 and bound it to 0 and 4294967295, the full `quint32` range. Only a non-negative result is copied into `moznosti.seme`, so leaving out `--seed` keeps whatever default `MoznostiSestavljanja` already has. `--extra-periods` goes into a `qint64` and is narrowed to `int` only after the range check passes. The idle limit goes straight into a new `moznosti.mirovanje` field.

`--selitev` becomes a switch, set in `moznosti.selitev`. It also goes into the switch list passed to `RazcleniUkaz`, otherwise that call would reject it as unknown. `--idle-limit` is added to the list of options that take values. The usage string gains both options. `napaka` stops being a const declared after the project opens, because the validation now fills it earlier; I declare it up front and reassign it from `NastaviIzbiro`. `NastaviIzbiro` is also gaining a distinct message when a project query fails, and `construct` prints whatever it returns, so that message comes through with no extra work here.

Outside this file, `MoznostiSestavljanja` needs the `selitev` and `mirovanje` fields. The construction code needs to honour them, and that still needs a look: an idle limit is only useful if the search loop tracks time since its last improvement. The `Sekunde` helper has to be declared beside `CeloStevilo` in the shared header. `verify` should switch to `CeloStevilo` so both commands accept 0 to 15 for extra periods.

Tests should pin down the edges. `--extra-periods 15` is accepted and 16 is rejected with the shared message. `--seed 4294967295` is accepted, while -1 and 4294967296 are rejected. A run without `--seed` keeps the default seed. `--time-limit 0` and `--idle-limit 0` are rejected. `--selitev` parses without error and reaches the options. The report lines still format times to three decimals after the rename.